Resetting the picture cache forgets the loads in flight and drops whatever their downloads bring back, but it does not stop those downloads. They keep running and can still write the downloaded picture into the app's data folder after the reset. Test fixtures reset the cache and then delete their temporary data folder right away, so a leftover download can write into a folder that is being removed, or leave files behind. After a reset, no download belonging to a forgotten load should still be running or able to write anything.

Today `reset()` takes the mutex and clears the memory cache, the index, the cost and `m_pending`. A completion that arrives later is probably dropped because `isCurrent` no longer matches the key to its `Pending`. The HTTP request itself is left running. In `loadImage`, when the disk read gives no image, the code checks `isCurrent` and then calls `startDownload`. That check and the `send` are separate steps, so a reset can fall between them and a fresh download can start after the cache has already forgotten the load.

To fix this, each `Pending` has to keep a handle to its download. `HttpClient::shared().send` returns an `HttpOperation`, so I will store that in the `Pending`. `reset()` gathers those handles while it holds the lock and cancels them once it has let go. Cancelling outside the lock matters because a cancel might run the completion, or take locks that lead back into `finish` or `isCurrent`. Either would deadlock on `m_mutex`.

The race between checking and sending has to be closed as well. I will do the currency check and the `send` together under the mutex in `startDownload`, using a new `isCurrentLocked` helper. The public `isCurrent` will take the lock and call it. The outcome is one of two things: either the reset ran first and nothing gets sent, or the send ran first and the reset finds the handle and cancels it. Once `startDownload` does this check itself, the caller in `loadImage` no longer needs its own `isCurrent` guard. Holding the mutex across `send` also assumes `send` never calls the callback synchronously on the same thread. That needs a look in the HTTP client. The header comment on `reset()`, and the note saying how many helpers run with the mutex held, also need updating.

The test should use a loopback socket that accepts the connection and never answers, so the download is sure to still be in flight. It should check that `HttpClient::shared().inFlight()` goes up by one when the load starts and is back to where it began straight after `reset()`. The fixture that kept its own `TempHome` may change too, now that reset makes tearing down the folder reliable.